The fatal-signal handling hardcodes the number of handled signals as 4 in three places: the text buffer and both loops. If someone adds or removes a signal from the list, the buffer and the loops silently fall out of step, and a lookup could index past the table or skip entries. The count should always follow the signal list itself.

Right now kFatalSignals holds SIGFPE, SIGILL, SIGSEGV and SIGBUS. g_signalText is declared with a literal 4 rows. The loop in Run that fills it from strsignal bounds itself with 4, and so does the loop in OnFatalSignal that maps a signal back to its prefilled text. Nothing ties those 4s to the array. If the list grows to five, the fill loop never writes the new text and the handler never matches it. If the list shrinks, both loops read past the end of kFatalSignals. I'll derive the count with std::size(kFatalSignals), which is a constant expression, so it can also size g_signalText. That means including <iterator>. I prefer this to a separate named count constant, because a separate constant would need its own manual sync. The text is still prefilled before the handlers are installed, and the handler still only copies pointers, so its behaviour doesn't change.

No behaviour changes with today's four signals. The existing tests of fatal-signal output should keep passing, and compilation is what pins the coupling.